The router simulator's flow export only ever emits IPv4 flows. Each tick's traffic goes out as though it were a single instant, with no real start or end times. That means it cannot exercise the collector's new IPv6 handling, or the spreading of a flow's bytes over its duration. I want two things from it. Optionally, some monitored hosts should talk IPv6 to the outside, with addresses the collector can map back to those hosts. Flows should stay open and leave the router the way a real exporter's do, at an active or inactive timeout, carrying true start and end times.

Today RowsToFlows takes the generator's rows plus the monitored networks and a NAT switch. It produces only IPv4 SimFlows. With NAT on, a host-to-outside flow gets kPublicAddress as its post-NAT source, and an outside-to-host flow has its destination replaced by kPublicAddress. FlowExport::Tick turns each read straight into flows and encodes them. There is no notion of a flow lasting longer than a tick, so the collector never sees a duration worth spreading and never sees an IPv6 record.

For IPv6 I want a deterministic split, not a random one, so tests can predict it. A flow goes IPv6 when exactly one end is a monitored host and that host's IPv4 address is even. Both ends then get addresses derived from the IPv4 ones. HostIpv6 puts hosts in one subnet of the documentation prefix, and OutsideIpv6 puts remote ends in another, each with the IPv4 address in the low four bytes. That way the collector's device lookup can relate an IPv6 host back to a known machine. The IPv4 fields get zeroed, and NAT has to skip IPv6 flows: translating an address that is no longer there makes no sense. Flows between two hosts stay IPv4, because only edge traffic would plausibly be v6 here. RowsToFlows therefore gains an ipv6 flag, and FlowExport passes OptionsRef.Ipv6.

For timing, a flow cache keyed on the flow seems cleaner than encoding per tick. Add folds a tick's flows in with that tick's start and end times. Expire releases a flow once its last packet is older than the inactive timeout, or its start is older than the active timeout. Flush drains everything, and OpenFlows reports how many entries remain. FlowExport builds the cache from ActiveTimeoutS and InactiveTimeoutS and needs an UptimeMs helper so times are relative to when the exporter started. I still need to check that the encoder writes StartMs and EndMs in a form the decoder reads for both v9 and IPFIX, and that v5 behaves sensibly.

The edge cases sit at the timeout boundaries. A flow seen only in the first second, with a 15 s inactive timeout, must not leave before second 16 and must leave with EndMs equal to its last packet's time, not the expiry time. A flow refreshed every second must leave at exactly 60 s with bytes summed over all its ticks. A flow that returns after expiry has to start a fresh entry; it must not revive the old one.

In the test file I pin this down twice. The first test builds rows for a /22. It checks that an even host's outbound and inbound flows become IPv6 with HostIpv6 addresses, that an odd host keeps IPv4 with kPublicAddress as its post-NAT source, and that host-to-host traffic stays IPv4. It then encodes the flows with 1 s to 61 s times in both version 9 and 10 and decodes them without any problem. It expects four records, two of them IPv6, each with a 60000 ms duration, and the 3000-byte v6 flow's destination mapped back to the host.

The second test drives the cache second by second. It expects nothing out before second 16. By second 60 it expects the brief flow first, with start 0 and end 1000, and then the steady flow with 60000 bytes spanning 0 to 60000, leaving zero open flows. One more Add followed by Flush must push out a third flow.